Several widget view tests check micro labels the same way: they look up the text run, then assert its regular mono font at a design size, its tracking worked out by hand, and its screen colour. Each test repeats this block. The tracking value is hard-coded (13.5, 14, 14.5), so it breaks easily and is hard to read. These checks should collapse to one readable assertion per label, with no change in what they verify.

In the air quality test, the "AIR QUALITY" title and the "GOOD" category each get four lines: a textRun lookup, an EXPECT_EQ on the font against context().mono(size, FontWeight::regular), an EXPECT_NEAR on the tracking, and an EXPECT_EQ on the paint. The tracking constants are the raised size, not the design size. 9 becomes 13.5 and 10 becomes 14, which is (size + 18) / 2 for sizes below 18. That value is multiplied by the em fraction and u. The moon and daylight tests repeat the same pattern, and daylight loops it over the sunrise and sunset labels. I'll add one helper, expectMicroLabel, to the shared test helper header next to textRun. It takes the tree, text, widget, size, em and colour. It computes the raised size from the same rule, keeping size as-is at 18 and above, and streams the text into every failure message so a looped call still says which label failed.

Computing the raised size in the helper, rather than passing the magic number in, lets each call site read like the MicroLabel call in the view: size, em, colour. The tolerances stay at 1e-12 for tracking. Font and paint stay exact. The layout assertions around them are untouched. The rule in the helper has to match what MicroLabel really does, so I need to confirm that against MicroLabel before trusting it. If it matches, the existing numbers reproduce exactly and the tests stay green.